When zanpost or zanprint is started in one directory and given a drawing that lives in another, the libraries kept beside that drawing are not found. The run reports missing libraries unless the user first changes into the drawing's directory or sets up PATH or ZDLLIB. A drawing should find its own libraries wherever it is opened from, and a library in the current directory should still win. Separately, a FIFO or device found under a library's name should be refused with a clear message, not waited on. Finding an already loaded library should not get slower as more are loaded.

Today the library file is looked for in the current directory, then along PATH, then in ZDLLIB. The drawing's own directory never enters the search, so a drawing opened by a path from elsewhere loses the libraries kept next to it. LoadLibraryList receives only the names after "LIBS:". It has no idea which drawing is being read, and the reader that calls it probably does not know the path either. Adding a parameter would mean threading the path through the whole drawing reader. I would rather declare a scope object in this header, LibraryDrawingDirectory, built from the drawing path. While it lives, the locator also tries that drawing's directory, right after the current directory. The program that reads a drawing creates one around the read. It saves the previous directory in `previous_` and restores it when it ends, so scopes nest, and it cannot be copied.

The edge cases are all in the directory string. An empty directory or "." is skipped, because the current directory has already been tried. A drawing in "/" must give "/file" and not "//file". The current directory has to stay first, so that a local library still overrides the one beside the drawing. I need to document that order on LoadLibraryList.

FindLibrary currently walks the list and takes the first match, which is the newest library of that name. I will add a `by_name` map to LibraryList and route every insertion through a new LinkLibrary, so the index cannot drift from the list. OpenLibrary then calls LinkLibrary instead of splicing the list itself. LinkLibrary overwrites the map entry, which keeps the rule that the newest library is the one found. FreeLibrary has to erase the entry only if it points at the library being freed. It must then rescan the rest of the list for an older library of the same name, so that library becomes findable again. The comment on LibraryList should say that these two functions are the only way a library joins or leaves the list. While I am in this header, I will also fix the comments on kPartNameMax and the entry name: the limit counts the leading "~" as the file writes it.

The library open should go through the regular-file opener, so that a FIFO produces "is not a regular file" instead of a hang. A test should run both programs for real from a temporary directory on the example circuit. The run should succeed without "Libraries not found". Then a bogus parts.lib in the current directory must make both programs fail with "File is NOT ZANDEL library!", which proves the current directory still comes first. An alarm should kill any run that blocks on a FIFO, so a hang shows up as a failure.